Several classes expose public static helpers whose names start with an underscore, a prefix the codebase reserves for private members. Other classes legitimately call the model-config normalizers, so those helpers look like internals that are being misused. Meanwhile, some underscore helpers that nobody outside their class needs are left public. The naming should tell the truth: helpers meant for shared use get plain names, and internal ones become private. Behaviour must not change.

Right now ModelConfig::fromRaw, _legacyModel and _readFallbacks call RegisteredModelConfig::_normalizeProvider, _normalizeModelRef, _normalizeModel and _normalizeAuthChoice. Those four are public statics in RegisteredModelConfig. The underscore prefix marks them as private by convention, but a second class depends on them. They apply the shared normalization rules: an empty provider becomes "openai", "custom/x" becomes "litellm/x", and the provider part of a "provider/model" ref is normalized. That makes them real public API, so I am dropping the underscore and keeping them public. The other option was to make them private and grant ModelConfig friend access. I rejected it because these rules are meant to be reused and a friend declaration would only hide that.

ModelConfig's own _readFallbacks, _readModels and _legacyModel are only used inside the class, so they move into a private section and keep their underscore. The same sorting applies to the other classes I am touching. _relativePath, _buildCommandArgs and _terminalCommand stay public under plain names. The model-center helpers and most of WorkspaceStatusRow's underscore methods become private. toggleTelegram stays public under its new name. Any caller that uses the old names has to be updated, probably including tests. A full build is the check that nothing still refers to an old name or reaches a helper that is now private. The normalization bodies stay the same, so the existing tests of normalization and legacy-config parsing should pass unchanged. If a test reaches into helpers that are now private, it needs to go through fromRaw instead.